Reinstalling or removing a window hook does not take effect right away. If a target or provider window is hooked again during the same event-loop turn, the old hook keeps receiving the window's events and its destroy notice until it is finally deleted. The window's messages are then handled twice, and the close path can run for a hook that is already gone. Provider hooks also end when a style sheet or an ancestor's style changes, which has nothing to do with the window itself. Once a hook is restored or replaced, it should stop seeing the window at once. Only closing or destroying the window should end a provider hook.

Each hook is a QObject that installs itself as an event filter on the widget and connects to the widget's destroyed signal. TargetProc runs targetClosePath when the widget dies, and ProviderProc sends WM_DESTROY to providerWindowProc. installTarget, restoreTarget, installProvider and restoreProvider take the old object out of the per-thread map and call deleteLater on it. That object stays fully wired until the event loop deletes it. Its filter is still on the widget and its destroyed connection is still live.

This is the cause of the trouble. If a hook is installed again in the same turn, the widget has two filters, the old one and the new one, and both turn events into window messages. If the widget is destroyed before the deferred delete runs, the old hook's lambda also fires. For a target, it looks the handle up in state().targets and may run the close path a second time, alongside the new hook's own. A hook that has been restored should be inert from the moment it is restored.

I could delete the old object at once, but that is unsafe. These calls are often made from inside a window procedure, so the hook being replaced may be partway through its own eventFilter call. I could instead have eventFilter check whether it is still the object in the map, but that leaves the destroyed connection firing and spreads the check into every handler. So I will give both classes a detach method. It disconnects the stored destroyed connection and removes the filter from the widget if the QPointer is still live. It then clears widget_ and only then calls deleteLater. To make this work, each constructor needs to keep the QMetaObject::Connection that connect returns. Clearing widget_ also means the existing watched != widget_ test in eventFilter rejects any event still being delivered after detach. All four install and restore functions switch from deleteLater to detach.

A few edge cases need care. The widget may already be gone when detach runs, and the QPointer check covers that. Disconnecting a connection that has already fired is harmless. Removing an event filter while Qt is dispatching through the filter list is something Qt tolerates. The descendantWatcher handling in restoreTarget stays as it is.

The second problem is ProviderProc mapping QEvent::StyleChange to WM_STYLECHANGING. A Qt widget has no window style bits. StyleChange only reports that a style sheet or an ancestor's style changed, so passing it on as a style change probably tears the hook down for no reason. I will drop that mapping and leave a comment saying that only Close and destruction end the hook.

Tests should pin down three things. First, installing a target or provider hook twice in one turn and then sending an event results in exactly one handling. Second, restoring a hook and destroying the widget in the same turn does not run the old hook's close or WM_DESTROY path. Third, setting a style sheet on a hooked provider widget leaves the hook working. It would also be worth checking that a restore called from inside the hook's own filter does not crash.